Each dialog and form builds its own small helper to look up translated UI text. Each one wraps the language handler with its section name, and each does its string conversions a little differently: Latin-1 keys, UTF-8 or UTF-16 defaults, lists written as quoted brace strings, and format calls spelled out in full. In the network settings dialog the logic class has a private Text member just for this. I want one shared way to fetch section-scoped text, lists and formatted messages, so these helpers stop being duplicated. The visible strings and fallbacks must stay exactly the same.

Right now TDlgNetworkSettingLogic keeps the section name as a file-level QString constant, kSection, set to "TDlgNetworkSetting". It exposes a const member Text(key, defaultText) that forwards to TLanguageHandler::Current().GetText(kSection, key, defaultText). Test and OnFinished call it for the caption, the invalid-IP warning, the com-port prompt, and the success and failure texts. The member holds no state. It exists only because the file has nowhere else to keep the section binding. The same pattern shows up in the RTF editor, the main form and the picture editor, each as its own anonymous-namespace Text function, with its own choice of char or char16_t for the defaults.

The shared piece will be a TextSection object built with the section name. It offers Text, plus Caption, List and Format for the other files. Here I replace kSection with a namespace-scope const TextSection kTexts(QStringLiteral("TDlgNetworkSetting")) and call kTexts.Text at each site. I drop the member function entirely, so its declaration in the header has to go as well. That needs checking, along with any other caller of TDlgNetworkSettingLogic::Text, maybe a view or a test. I could keep the member as a thin forwarder, but that would leave the same duplication in place, just under a different name. A free object at file scope matches what the other files are moving to.

This file already passes QString keys and QStringLiteral defaults. So the TextSection overloads must accept QString for both key and default, not only the const char* and char16_t forms the other files use. The section string is copied once into the object, so static initialisation is not a worry beyond the QStringLiteral itself. TLanguageHandler::Current() has to be resolved at each call rather than cached when the object is built. Otherwise a language switch after startup would be ignored. That matters here because kTexts is a global built before any language loads. I need to confirm TextSection does this.

Behaviour after the failure branch must not change. mResultCaption is still checked for a trailing character below 0x2E80 before a blank is inserted ahead of failText. So the lookup must return exactly what GetText returned, with the same trimming. ShowWarning and ShowInformation keep the same owner and caption arguments. The call sites reformat only to fit the longer name. The include for TextSection joins the existing language includes. TLanguageHandler.h can probably stay for now, but whether anything else here still uses it directly deserves a look.

For tests, a TextSection should return the loaded translation for a key in its section and fall back to the given default when the key is missing. It should follow a language change made after it was constructed. A test of the dialog logic should check that a failed link test still yields the same caption and card text in the default language. Lists and Format belong to the other files, but pinning down that List with an initializer default matches the old quoted-brace parsing would catch regressions in the picture editor.